The password scrambling that the connection history relies on has no test of its own. Only saving and loading history touch it, so a mistake in the shift order, the upper-casing of the password, or the wrap at eight bits could slip through unnoticed. I want a direct test that fixes these rules in both directions, encrypting and decrypting, with one reason given for each case. At the same time, the history tests around it should be leaner: drop the redundant cases, the over-specific assertions and the long narrative comments, while keeping their meaning.

Today the connection history tests cover loading, saving and reordering entries. Passwords only ever pass through Encryption::EncryptText and Encryption::DecryptText indirectly, inside a save or a load. A round trip through the file would still pass if both directions were wrong in the same way. It would also miss a changed shifting rule, as long as it stayed symmetric. Files written by earlier builds depend on the exact bytes, so I want a table-driven test that states each rule and checks both directions against fixed secrets.

The cases to pin down are these. An empty password returns the text unchanged, including a character outside ASCII. An empty text stays empty. A single-character password is upper-cased before use, so "a" counts as 65 and "ABC" becomes the codes 130, 131, 132. Letters beyond ASCII are upper-cased too: "é" acts as 0xC9, and 120 plus 201 wraps to 0x41. The password's characters are used in turn, but the first text character takes the password's second character. Six zero bytes with "xyz" therefore give 89, 90, 88 repeated. Finally, sums wrap around eight bits (250 plus 10 gives 4), and decryption's differences wrap the same way (3 back to 249). The secrets are code-page bytes, not UTF-8, so I build them with a small helper that passes a byte list through codepage::AnsiToUtf8. That way each expected value reads as plain numbers, and it matches how the code page turns them into strings.

I add this as a plain TEST named Encryption rather than another fixture case. It needs no files or prompts, so the fixture would only add noise. Each row carries a rule string that is streamed into the failure message. A failing row then says which rule broke, which the comments above the history tests used to try to do.

Once that is in place, the history tests can lose some weight. The case "new\tann\t" adds nothing that the other rows do not already cover. I check the corrupt-file prompt by count rather than by its exact text, since the message wording is not what that test is about. I drop the final IsEmpty check on prompts, and with it the IsEmpty using declaration, which nothing else needs. The combo separator becomes a literal string, so the expected text reads directly. The long paragraph comments shrink to a line each, or go away where the test name already says it. The new comment on the save test states what actually matters: an unreadable file is reported once, and saved over only once it reads again.

I keep the rest of the behaviour checks as they are. The foreign header still turns into question marks, the failed save leaves the previous file, and entries stay when the file is not this user's. That way the trimming loses no coverage of load and save semantics beyond the redundant row, the message wording and the final check on prompts. Other test files get the same treatment of comments. Where the reason for a Windows exclusion matters, it becomes a short comment above an #ifndef _WIN32 block rather than a GTEST_SKIP message.

The edge I watch most is the wrap in both directions. One case must overflow on encryption and one must underflow on decryption, or a signed-char slip would pass. The case with a two-character non-ASCII password guards both the upper-casing beyond ASCII and the code-page conversion of the password. I still need to check that it compiles and behaves the same on platforms whose char is unsigned.